The window classes and their headers still carry cryptic leftover names: Tabout, Tdownload, Ttallylist, Tchat, Tphrases, Tgamestart and similar, plus handlers such as getbuttonClick and card1MouseUp. New readers cannot tell from these names what each window does. The goal is descriptive names across the UI, in code, headers and tests, with no change in behaviour. The message-box style test should keep checking the same three windows.

The test checks that each window that opens a message box shows it plain, with no dark style sheet. It builds an about window, a download window and a tally window on an unstyled main widget. It includes their headers by the old names (tabout.h, tdownload.h, ttallylist.h) and triggers the download box through getbuttonClick. Once the classes are renamed across the project, to AboutWindow, DownloadWindow, TallyWindow, MainWindow and the rest, this test stops compiling unless it follows along. So I update its includes to aboutwindow.h, downloadwindow.h and tallywindow.h and put them in alphabetical order with the others. I also switch the constructed types and call onDownload in place of getbuttonClick.

The assertions stay the same. The about box still reads "Cannot open Webpage", the download box is still opened by pointing the window at 127.0.0.1, and the test still finds the tally window's "Reset Tally" button by text. Only names change. The screenshot tool and the main window need the same treatment, for example onCardReleased, setOwnTallyCell and HostServer. I still need to check that no stale include or old identifier remains anywhere, since a missed one only shows up when that target is built.